Formatting in this file does not match the project's configured style. Long calls such as the `setsockopt` fallback in `bindUdp` and the `recvfrom` check in `LoopbackUnit::run` are wrapped at a narrower width than the formatter now uses. As a result, running the formatter produces noise diffs. Bring the file in line with the wider line limit so that formatting stays stable across the tree, with no change in behaviour.

The code here is correct. It just does not match what the formatter produces now that the column limit is wider. In `bindUdp`, the condition that tries `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF` is split over two lines even though it now fits on one. In `LoopbackUnit::run`, the `recvfrom` call is broken before `&length`, where the formatter would keep the full call on one line and break after the `>=` of the comparison with `CONTROL_HEADER_LENGTH` instead. I re-wrap both exactly as the formatter would. I do not hand-tune them, because anything else just gets reverted on the next format run. Other files with the same `recvfrom` pattern and similar long calls need the same treatment so the whole tree is consistent.

The edge case that matters is semantic drift. The `receiveBuffer > 0 &&` short-circuit must stay intact. The `>=` comparison must keep the `static_cast<ssize_t>` on its right-hand side. The only differences should be whitespace and line breaks. No new test is needed. The check that matters is that the formatter reports no diff on this file afterwards and that the existing tests still build and pass unchanged.